The main loop drives the scene library's sensor queues itself, once per pass, and to keep SoQt from doing the same work it stops any QTimer that fires anywhere in the application. That is too broad. Every other QTimer in the process, whether it belongs to Qt itself or to our own code or to other libraries, is silently stopped the first time it fires and never runs. Only the timers SoQt uses for its sensor queues should be suppressed. All other timers should keep working normally, so that features built on them are not quietly broken.

The current SensorTimerBlocker is an event filter that looks at every QEvent::Timer. Whenever the watched object casts to a QTimer, it stops that timer and swallows the event. It does this so SoQt's idle timer cannot empty the delay queue as fast as Qt spins. ignoreQueueChange already keeps SoQt from arming those timers through the queue-change notification. The filter has no idea which timer it is looking at, though, so any unrelated QTimer gets killed as well.

To narrow it I need SoQt's own timers. As I understand it, SoQt keeps three as static members of its private SoQtP class: timerqueuetimer, idletimer and delaytimeouttimer. No public header declares them, but the symbols are exported, so I can look each one up with dlsym(RTLD_DEFAULT, ...) using its mangled name. Each symbol is the address of a QTimer* member, so I store a QTimer* const* for each and dereference it only at filter time. SoQt probably creates the timers lazily, so a member may still be null when I look up the addresses in the constructor. Because I keep pointers to the pointers, a timer created later is still matched. I also check *timer for null before comparing it with the watched object, which avoids matching a null pointer. Another route would be to inspect each timer's objectName or parent, but SoQt does not obviously tag its timers, so the symbol lookup is more exact.

If a SoQt build lacks those names, or only some of them resolve, I can't tell its timers from anyone else's. In that case, meaning fewer than three found, I fall back to the old behaviour of treating every QTimer as a candidate. That keeps the sensor queues under control at the cost of stopping unrelated timers. I also need the dlfcn.h and vector includes. On some platforms linking dlsym may need -ldl, which the build still needs checked for.

A test should pin down three things. A plain QTimer created by the application still fires repeatedly while the blocker is installed. SoQt's idle timer, once resolved, is stopped on its first firing. A self-rescheduling delay sensor fires only once per main-loop pass.